The custom LIKE function behind `likeNames` converts the ESCAPE argument to a UCS-4 list through a QString on every call. That is wasteful when the escape is almost always a plain ASCII character such as a backslash. The common case should be read directly, while the existing single-character check and its error message stay for every other input.

At present, whenever a third argument is given, `likeNames` takes the UTF-8 text, builds a QString from it and calls `toUcs4()`. It checks that exactly one code point results, reports "ESCAPE expression must be a single character" otherwise, and stores the first code point in `escape`. This SQL function is probably invoked once per row, so the allocation and conversion are repeated for an argument that is nearly always one ASCII byte.

I'll add a fast path. If the first byte is non-zero and below 0x80, and the second byte is the terminator, that byte is the escape character. Any other input, including multibyte UTF-8, longer strings and the empty string, falls through to the existing conversion and check unchanged. The null check on `e` and the setting of `hasEscape` stay where they are. Reading `e[1]` is fine because `e[0]` is non-zero, so the string is at least that long plus a terminator. Tests should cover an ASCII escape, a non-ASCII single character, an empty escape, and a two-character escape that must still raise the error.